When opening or creating a text file fails, the reason sits in a process-wide "last open error", and tests fake a failed buffer allocation through a global switch. Callers should get the failure reason directly from the call that failed, and buffer failure should be fakeable like every other platform call.

Today AddOpenFile takes the platform error along with the handle. When the handle is invalid or 0, it stores that error in a file-static lastOpenError, and callers read it later through LastOpenError. That global can be overwritten by any later failed open, and nothing ties it to the call that failed. ObtainBuffer has a second global, failBufferAllocation, which tests flip through FailBufferAllocationForTesting and reset in TearDown. Instead, OpenTextFile and CreateTextFile each take an OsError& out-parameter. If request is not AnyHandle, or if the platform returns no file but reports error 0, they set UnknownError, so a 0 handle always comes with a nonzero reason. AddOpenFile keeps only the handle and readOnly and tests the handle with NamesFile. ObtainBuffer asks OsFiles().newBuffer, so the fake can hand out no buffer through noBuffers.

I also move Flush and WriteToFile out of the writer and declare them in the table's header, since the table itself needs them. That lets me drop the include of TextFileWriter.h. The one place a reader and writer share a path check, sameFile, becomes WouldReplace. Every caller of OpenTextFile, CreateTextFile and LastOpenError still needs a look and an update. Tests should pin down three things: a failed open returns 0 with a nonzero error, a successful open or create clears the error to 0, and CreateTextFile reports the first attempt's reason when neither attempt succeeds.